The thread team opens on a single fixed work threshold. That threshold ignores whether the helpers are already awake or asleep. Waking sleeping helpers costs far more than reusing ones still spinning. So mid-sized work either pays a full wake-up when the helpers are cold, or stays serial when they are warm. The team should open only when it pays off in the helpers' actual state.

Today useThreadTeam opens a team when n reaches the floor (twice EVEN_BLOCK_GRAIN for any_layout plans, otherwise PARALLEL_MIN_ELEMENTS), when n times the plan's per-element nanoseconds reaches TEAM_MIN_WORK_NANOSECONDS, and when teamsAllowed(). That single threshold has to cover two quite different costs. Waking sleepers costs the caller microseconds and brings the first helper in much later. Reusing helpers that are still spinning after the last call costs well under a microsecond. So I want two thresholds. TEAM_MIN_WORK_NANOSECONDS rises to cover a cold wake-up, and a lower TEAM_MIN_WORK_AWAKE_NANOSECONDS applies when detail::helpersAwake() reports every started helper awake.

The pool needs an awake() check: helpers started and no sleepers. It is a relaxed read, so a helper may fall asleep just after the check. That only costs a wake-up, not correctness. Unplanned programs keep the old element-count rule. I'll restructure the function into early returns so that teamsAllowed() is still asked last. Tests should pin down three things. Work between the two thresholds runs serially with cold helpers and in a team with warm ones. Work below the lower threshold never opens a team. The n floor still holds regardless of cost.